The code that loads the window module does not follow the project's formatting. The continuation lines of the two failure messages in LoadModule are indented too deeply, and the missing-entry check in WindowModuleEntry sits on one overlong line. Bring this code into the usual layout without changing what it does, so later changes show only real edits.

Right now LoadModule reports a module that cannot be loaded, or cannot be found, by calling Fail with a message that continues onto further lines. Those continuation lines are pushed far to the right, past where the usual continuation indent would put them. In WindowModuleEntry, the test for a null result of dlsym and its call to Fail share one line that runs longer than the rest of the file. The behaviour is fine. Only the layout is off, probably because earlier edits were never run back through the formatter.

I pull the continuation lines of both messages in to a normal continuation indent, keeping the .arg chain lined up under the string it formats. I also break the single-line if so that Fail goes on its own indented line. I keep it as a bare statement without braces, because adding them would be a style choice of its own. Every message text, argument and return value stays exactly the same, so there is nothing new for a test to cover. The existing tests only need to keep passing, and a check with the formatter should report no further differences.